Importing XML with large text content copies every character run more often than needed. The parser's UTF-16 text is converted into a string, copied again when the text is prepared for its parent, and copied once more into the new text node. On big documents this wastes time and memory. Text should reach its node with no extra copies, and the imported documents must stay exactly the same, including stripped and merged text.

Right now `CXMLImporter::characters` builds a const `sText` from `tFromU16` and passes it to `AddTextToParent`. That function copies it into a local `sText`, may strip newlines from it, and then calls `AppendTextNode`. There, `AllocateTextNode(sText)` copies it yet again unless the parent's last child is already a text node. wxString has no move, so the only cheap handover is `swap`. I will make the parameters non-const references and swap the delivered string into the local. For a new node I will allocate it with an empty string and exchange the buffer through a new `SwapText` on the text node. Appending to an existing text node still has to copy, and that is fine. I am keeping `AllocateTextNode`'s signature as it is, since a small swap method touches less than an ownership-taking allocator would.

The catch is that callers now lose their string, which may be left empty. In `characters`, I need to check that nothing reads `sText` after the non-CDATA call. `CXMLFormatImporter::AddHeldLayout` passes a temporary, which can no longer bind to a non-const reference, so it needs a named local. The header comment should say the argument may be emptied. Tests should import a document with a long text run, text split across several `characters` calls (the append path), stripped whitespace, and held layout text, and each should check that the resulting text matches what was imported before.